Publishing the tally page only works over plain FTP: whatever is typed as the site gets "ftp://" put in front of it, so the login and page go in clear text. Many hosts now accept only FTP over TLS, explicit or implicit, or SFTP. The site field should accept ftpes://, ftps:// and sftp://, and a bare host should still mean plain FTP. When the server's certificate or host key isn't already trusted, the user should be asked, and the page should go once they agree. The password must never reach an unproven server.

Today the transfer control's setURL accepts only "ftp://host[:port]", and UploadPage builds that itself by putting "ftp://" in front of the site text. The control has no notion of a secure protocol or of whom to trust. It reports only a success flag and an error string, and finishCommand carries just those two across to the GUI thread. So a caller has nothing to go on when a TLS handshake or an SSH host-key check fails.

The control shouldn't ask the user itself. Its commands run off the GUI thread, and only the caller knows whether the run is unattended or where an answer should be stored. So I'll have the control report what the server presented and let the caller decide. It gets setters for one trusted certificate fingerprint and for a known_hosts path, with ~/.ssh/known_hosts as the default, and a getter for that path so the question can name the file. LastTrustProblem returns Kind::None unless the last command failed on trust. finishCommand takes a TrustProblem too, so it travels with the command's end just as the error does and can't go stale between commands. The scheme picks the protocol. A host with no scheme stays plain FTP, so sites already saved keep working once the caller stops adding "ftp://". A failed secure connection must never fall back to clear text.

In the caller, a fingerprint the user has just accepted that is still refused must not be asked about again, or the loop never ends. Only certificates go into the settings store. Host keys belong in known_hosts, which AskToTrust probably writes, though that needs a look. Tests should run FTPS, FTPES and SFTP against a real server, answering the question both ways. Accepting should publish the page. Declining should send nothing. HOME should point at an empty temporary directory, so no real known_hosts file is touched.